The install log records each copied file and its size, but it never says how long the whole file-copy stage took. A benchmark (`make bench`) needs a log line giving the copy stage's duration and total bytes copied. That line should come after the last copy and before the shortcuts.

Today RunInstall starts the CopyingFiles stage and loops over CopyList. For each item it logs a "Copied:" line and adds the size to installedBytes. Then it ends the copies and moves on to CreatingShortcuts. Nothing measures time. To time the stage I pass an optional platform::Clock pointer into RunInstall, defaulting to nullptr, so existing callers and tests keep their behaviour. I read Microseconds() when the stage starts and again after the loop, and log elapsed milliseconds with one decimal alongside installedBytes. Injecting a clock rather than reading the system time directly lets tests use a fake clock, so the output is exact.

The clock also has to travel through the silent path (RunSilentSetup and Install) and through the wizard. The wizard gets a clock field on SetupPorts, and TInstallProgressView hands it on. The test should use a FakeClock advancing by 2500. It checks that "Copy stage: 2.5 ms for 5000 bytes" appears after the last "Copied:" line and before "Shortcut written:".